When a DVD is produced, each title or menu job gets its decoder threads from its share of source pixels, and its video encoder simply gets the same number. That share ignores the encoder's own work and the machine's core count. It also counts every source frame fully, even frames a high-rate clip drops. So near the end of a run, the biggest job, which finishes last, often runs on too few threads while the other cores sit idle. Threads should follow each job's real decoding and encoding work and the available cores, and the log should show what each job got.

Today the constructor of MakeDVDVideoRun builds one number per job: the trimmed seconds of each clip, times its frame rate (at least 1), times its picture area. It passes these sums to MakeDVDVideo::decodeThreadsByPixels along with the number of jobs that run together, and stores the result in decodeThreads. In convert, setVideoEncodeThreads also receives job.decodeThreads, so the encoder's thread count is a side effect of decoding.

This has three flaws. A 50 fps source on a disc that shows fewer pictures a second is charged for every source frame, although the decoder skips dropped frames that nothing refers to. The MPEG-2 encoding of each output frame costs real CPU, but nothing accounts for it. And the split never looks at the number of cores. The last job is the clearest case. Once the shorter jobs finish, their cores idle unless that job's decoder has threads ready to use them.

I'll move the arithmetic into a small stateless helper, JobThreads. The run gives it one Work record per job: decoded pixels (with dropped frames counted at half), encoded pictures (a title's length from lengthFromMovies times the disc rate, and nothing for pages), and a flag for clips larger than full HD. The disc rate comes from m_format as framerate over frameTime, and it falls back to 0 when frameTime is not positive so nothing divides by zero. For the flag I need a threshold, and 1920×1088 suits it because full HD decodes to a height of 1088. The helper's choose method also takes the same jobs-at-once count as before plus std::thread::hardware_concurrency(), which I clamp to at least 1 because the call may return 0. That probably means including <thread> if nothing pulls it in already. It returns a decode count and an encode count per job, and convert passes the new encodeThreads to the encoder.

I don't want to just tweak decodeThreadsByPixels. It only knows pixels, it cannot give the encoder a separate count, and it cannot give the last job extra threads. A separate pure class is also easy to test. I'll leave job->pixels on the old formula, because other code reads it and that use is a different concern. Whether decodeThreadsByPixels still has callers anywhere needs a check, and if none remain it can go.

There are edge cases. A page with no video clip gets zero work and should still get one thread of each. A clip larger than full HD must never get the last job's extra decoder threads, because each frame thread holds a large picture. When two jobs have nearly equal work, neither should count as "the last job", and the 1.2 margin in the helper handles that. With a single core, every job must still get at least one thread. I'll add a debug line under lcProduction that prints, for each job, its kind, index, work in G pixels, and both thread counts, so the choice can be checked in a real run.

Tests for JobThreads should cover these. decodedPixels should charge full cost when the source rate is at or below the disc rate and half for the excess above it. workOf should add kEncodedPictureWork for each encoded picture. choose should give the largest job half the cores plus one only when it leads the others by the margin and has no large pictures. It should give the largest job's encoder half the cores, never return fewer than one of either kind, and return one choice per job in input order.